A read the game cannot continue without, of a file whose write is held behind a failed write, has no proper handling. It should ask the player through the failure prompt once, then read the newly written bytes, never stale ones. With no prompt set, it should fail rather than wait.

When a write fails, the writer holds later writes, and wait_for_all_files reports false until the player makes room. A read_file_exact of a file with a held write probably either returns the stale bytes on disk or blocks on a write that can never finish. Neither is acceptable. Stale data corrupts game state, and blocking hangs the game. I could serve the bytes from the queued write in memory, but that would hide the failure while the disk is still wrong. Flushing everything and waiting is no better, because without a prompt it waits for ever.

So the read path should check whether the file is held. If a prompt is installed, it calls it at once, and once room is made it reads the new bytes. If no prompt is installed, it returns false without dropping the held write. The test should pin down several things. A prompt-less read fails. The prompt fires exactly once. The later read yields "new". writer_failure is clear afterward. The qualifiers loop also needs a look, because a turn should still stop after the prefecture that met the failure, even when the player has already dealt with it during a read.